When a search trial is rejected, the fast evaluator puts its games back to the grid's rows and then rescores them. That means every rejected trial costs roughly a second round of scoring work, and most trials are rejected. Rejection should instead return every table and total to exactly the state before the trial, cheaply, and still give the same scores the full rescore would. The grid that was scored last, the rejected one, must still be viewable until the next scoring, because reports and error messages read it.

Today a trial starts with RestoreRejected. For each game in rejected_ it calls Touch, copies the grid's row into the trial grid, and leaves the rest to ScoreGrid. ScoreGrid then scores those games again: the moves are reversed through Game, Meet and the per-team sums, with all the incremental work that implies. The caller in SearchWithEvaluator calls this at the start of every trial after the first.

That reverse scoring is the cost I want to remove. Everything it changes is a table entry or a scalar total. So I can record the old value of each entry as it is written and write those values back in reverse order. I add a small UndoLog with a Set(at, value) that pushes the address and old bytes before assigning, but only while recording is on. There is one log per entry size: 1, 4 and 8 bytes. Each entry always goes to the log of its own size, so all changes to one entry stay in one log and in order, and undoing each log backwards restores the first value. The logs grow by resizing, and Reset reserves 16*(teams+games*slots)+4096 entries up front so pushes rarely reallocate. The scalar totals are written too often to log one by one: timesPlayed, badPairs, playSelf, badSelf, onSiteTotal, maxOnSite, backToBack, the cascade values and the three cost totals. I gather them into a Totals struct that is snapshot before the trial and copied back whole. I could instead snapshot whole tables, but they scale with teams and games while a trial touches only a few entries.

TeamSum needs the same treatment. Its validTo, changedFrom, fractional count and the __int128 totals go into a public State that Totals carries, one per sum. Its per-team vectors and the after_ prefix sums are written through the log, so Reset now takes the log pointer. last_ only repeated the return value, so it goes. The whole-number path now casts exactTotal to int64 before converting to double. The cascadeBase NaN that Reset set moves into totals_.

The new BeginTrial replaces RestoreRejected. If a rejected trial is pending, it puts the grid's rows back into the trial grid, replays the log and restores the totals. Then it clears the log and turns recording on. Reset must turn recording off and clear the log and both pending flags, at both of its exits. One catch is that once undone, the trial grid no longer holds the rows that were scored last. WithLastScored must still show them. So before undoing, I keep the rejected games' rows in rejectedRows_, sized like saved_, and swap them in after swapBack. I swap them out again in reverse order, on both the normal and the exception path. The rejectedShown_ flag should be cleared at the next scoring; the .cpp side needs a check for that.

Other code that writes these tables directly, without Set, would make the undo silently incomplete. Every writer during a trial, including Game, Meet, the on-site and colour paths, has to go through the log or live in Totals. That still needs a careful check in the implementation file.

Tests should compare the incremental score with a full rescore after long runs of mixed accepts and rejects, including several rejects in a row and a reject followed by Reset. They should also cover sums on both the exact-integer path and the fractional path. One test should call WithLastScored right after a reject, and again after BeginTrial, and check that the rejected rows are shown. Another should check that an exception thrown inside the callback leaves the trial grid as it was.